Each front-end that drives the main form has to know how to turn a gesture into handler calls. The Qt window and the tests do this by reaching into the form's mutable state, by setting values and then raising change events themselves, or by guarding against no-op picks. What one gesture means is spread across callers and can drift. Each user gesture should have exactly one meaning, applied by the form, whichever front-end passes it on. Front-ends should only read state.

Right now the Qt window does the gesture logic itself. For a colour pick it calls SetBackgroundColor and then clrBackground_Change. For a duration keystroke it writes DurationText straight into the mutable State() and then calls txtDuration_Change. For alignment it goes through SelectAlignOption, which skips the option already shown. A transition pick calls SelectTransition without checking whether the box is enabled or the index is in range. Because State() has a non-const overload, anything can write the form's state. I want one public handler per gesture, with the rules inside it. UserChoseTransition ignores a disabled box and any index below zero or at TransitionCount and above; otherwise it applies the entry even when it is the one shown. UserPickedColour is an edit only when the colour differs. UserClickedAlign rejects indices outside 0..2 and the option already on. UserEditedDuration marks every keystroke changed, even one that leaves the text as it was.

SelectAlignOption and the SetBackgroundColor declaration go away. SetDurationText stays as a private helper. SetBackgroundColor's definition probably still needs a home. The preview size needs its own entry point, because the window can no longer write State(). The Qt wiring and the tests move to the new calls, and tests that need to set up state go through a test-only accessor. Tests should pin down that a transition pick does nothing while the box is disabled, that picking the colour already shown does not mark a change, and that an identical duration keystroke does.